On POSIX builds, ReadOnlyFile::Read and ReadOnlyFile::ReadAt each carry their own copy of the same loop. The loop handles short reads, retries on EINTR, stops at end of file and reports the first real error. The two copies differ only in whether they call read or pread at an advancing offset. Because the logic is duplicated, a fix or change to one copy can silently miss the other. I want a single source of that read-until-done behaviour, with both methods keeping exactly their current results and error reporting.

Today Read loops over ::read(fd_, buffer + got, n - got). It stops when a call returns 0. On a negative return it retries if errno is EINTR, and otherwise sets error to LastError() and breaks. It returns got. ReadAt runs the identical loop, except each call is ::pread at offset + got. The only real variation is how one chunk is fetched and whether the position depends on bytes already read. Everything else is the same text twice.

I plan to put the loop into a file-local template in the anonymous namespace, next to LastError, guarded by #ifndef _WIN32 as the POSIX methods are. It takes a callable that reads k bytes into a pointer and is also given the count done so far. Read passes a lambda that ignores done and calls ::read. ReadAt captures offset and computes offset + done for pread. A template keeps the call inlinable. I prefer it to a function pointer or std::function, and to adding a flag that picks read or pread, because the flag would push positional details into shared code. Giving the callable `done` is what lets pread keep advancing without the helper knowing about offsets.

Behaviour must not change. The loop still stops at end of file, still retries on EINTR, and still leaves error untouched on success. When an error occurs it still returns a partial count, and errno is read right after the failing call. Tests should pin down a full read, a short read at end of file where the count is less than n with no error, and ReadAt at a nonzero offset across more than one chunk. They should also check that a read on a bad descriptor sets error. Windows paths still need a look, but they should be unaffected.